The test double for the editor's controls cannot observe tool-button colours, the redraw button's colour, or refreshes of the Geometric button's number. Tests therefore cannot check that the editor highlights the active tool, flags pending redraws, or updates the Geometric count. The double should record all three so tests can assert on them.

RecordingControls is a test implementation of EditorControls. It already records the strip surface, stop and duplicate visibility, copy counts, no-redraw timer starts, SymShowHandles calls and the marked part. Editor code probably calls setToolButtonColor, setRedrawButtonColor and GeoSh on EditorControls, and this recorder keeps nothing from those calls. A test can't pin down that colour-feedback behaviour without seeing them, so I'll override all three here.

For tool colours I'll use a std::map keyed by tool index that holds the last Rgb each button was set to. Tests care about a button's final state, not the whole sequence of calls. The redraw colour is a single Rgb starting at 0. GeoSh only refreshes a number, so a counter is enough. I still need to confirm that these three are virtual in EditorControls and that <map> is included. Tests should then assert the active tool's colour after a tool switch, the redraw colour when a redraw is pending or finished, and that geoSh goes up when the geometric count changes.